The rendering rows object currently does more than rendering needs. At open it also reads the stat unit texts and the sub-category names and answers questions about them: the highest sub-category id, a sub-category's name, a category's default column title and a category's unit. That is catalogue data rather than display data. The rows object should load only the display formats and the default grid, so it stays a narrow rendering piece, and its tests should check only that. The source and tests should also be reflowed to the project's narrower line width.

Right now clsDisplayRows::LoadAtOpen does five things in order. It loads units, loads sub-category names, loads the display formats, loads the default grid (GridID 1 of tblDisplayGrids) and sets the display order from that grid. The units and sub-category names go through a small LoadTexts helper. It reads ID and a text field from tblStatUnits or tblStatSubCategories, skips ids outside 0..255 and grows a vector to fit. On top of that sit StatSubCatMax, which returns -1 when nothing was loaded, StatSubCatName, which returns "" outside 0..StatSubCatMax, StatCategoryDefaultTitle, which goes through catalogue_.SubCatID, and StatCategoryUnit, which goes through catalogue_.Unit and returns "" past the end of units_.

None of that is used when building a row. pFnMCGetPlayerDisplayRow and the value-text path work from the catalogue, the format list, the grid and the lookups. The unit and sub-category texts are descriptive catalogue data that happen to be loaded here because this class runs at open. Keeping them ties the rendering piece to two more tables and keeps a second home for facts that belong with the category data. So I'm taking them out of clsDisplayRows entirely: the two loaders, the four accessors, the LoadTexts helper and the units_ and subCategories_ members. I'm not moving them somewhere inside this class or hiding them. Whoever still needs units or default titles, probably the database or catalogue side, will need a look to be sure nothing still calls these accessors on the rows object.

The header comment needs to match. It should say the class loads only the display formats and the default grid. It should name clsKickwellDB as the owner, and it should state the lifetime rule plainly. The catalogue, format list and grid are handed in at construction and must outlive the object. A database that makes new ones at open makes a new clsDisplayRows with them. The LoadAtOpen comment should also say it loads into a fresh format list and grid. It keeps its behaviour for a file without a default grid, which empties the grid, and for JetError on database errors or values that do not fit their fields.

On the tests, the fixture's opening test currently asserts StatSubCatMax is 10, sub-category 1 is "Passing", ids 11 and -1 give "", category 14's default title is "Rushing", category 3's unit is "Yard", and categories 51 and 999 give "". Those assertions go away with the accessors. The test is renamed to say it checks that opening loads the formats and the default grid. What remains should still pin down the format count of 21, ConvertCount on DisplayIndex(17) being 7, and DisplayNameWID(20) being "Name (First Last)", plus whatever grid checks follow. If the units and sub-category behaviour lives on elsewhere, equivalent checks belong with that owner's tests, including the edge cases above.

The rest is mechanical reflow to the narrower column limit. It covers the CellCase list in the formatting parameter suite, the inner loop in the NameStyles test, and the long calls and one-line functions in the source and the grid-file test. The formatter packs some CellCase entries two to a line. I'll leave that as it falls, because every case keeps its name, format id, category id, value and expected text, so the cell-rendering coverage is unchanged.

Finally, I'll make sure the project still builds with the accessors gone. Any remaining caller of StatSubCatName, StatCategoryDefaultTitle or StatCategoryUnit on the rows object will fail to compile, which is the signal I want.